When neither XDG_STATE_HOME nor HOME names an absolute folder, the job server's default database location is computed from a missing or relative HOME, which can put it under the filesystem root. It should find no default location at all, so the server can report that clearly instead of writing somewhere unintended.

StateFolderDatabase uses $XDG_STATE_HOME/qz_jobserver/jobs.db when that variable is absolute. When it is unset or relative, it falls back to $HOME/.local/state/qz_jobserver/jobs.db. Nothing checks HOME itself. An unset or empty HOME probably yields "/.local/state/…", a path under the root, and a relative HOME yields a path that depends on the working directory. I want the same rule the alert log's GetUserLogFolder now follows: only a HOME starting with '/' counts, and otherwise the result is the empty string. I prefer that to falling back to the program's folder or /tmp, because guessing a place is exactly what goes wrong here.

The header comments for StateFolderDatabase and DefaultJobServerDb need to say the result can be empty. The server then needs a message for that case, naming QZ_JOBSERVER_DB, XDG_STATE_HOME and HOME. Callers of DefaultJobServerDb still need a look to make sure they handle an empty string.

The test extends the existing default-place case. At that point XDG_STATE_HOME is "relative/ignored", so the HOME fallback is what gets exercised. With HOME unset and then with HOME set to "relative", the result must be empty. HOME is restored afterwards.